The COM port list in the connection panel shows only bare names like COM3. With several USB serial adapters plugged in, a user cannot tell which entry is which device. Each port should show its adapter's description next to its name, so the right one can be picked. Choosing a port, keeping the selection across a refresh, and testing a connection must keep working as before.

Today SetComPorts fills the combo box with names alone. It remembers the selection through currentText and restores it with findText. DoTest reads the port number by passing currentText to GetNumFromName. All of this assumes the shown text is exactly the port name. Once a description is appended to each item, findText would no longer match the old name, and GetNumFromName would be parsing "COM3  something", which probably breaks or gives the wrong number.

So I add a descriptions argument to SetComPorts and build each item as the name plus two spaces plus the description, or the bare name when the description is empty or missing. QStringList::value keeps a shorter list harmless. COMPortList already holds the plain names, so I use it as the source of truth. The remembered selection becomes COMPortList.value(currentIndex), and I restore it with names.indexOf. This works even when the sort order changes, since the caller now puts described adapters first. DoTest takes the name from COMPortList at the current index in the same way. An index of -1 skips the lookup and gives number 0 directly, which keeps the existing "Выберите COM-порт" message. The caller needs to pass descriptions both when the panel opens and on refresh. A test should check that a selection survives a refresh with reordered ports and that a described item still yields the right port number.